When a text that already has Windows line endings (CR LF) is converted to CR LF line breaks, each CR LF becomes CR CR LF. Text exchanged this way picks up stray carriage returns. Every line feed should end up with exactly one carriage return before it. A lone CR or LF elsewhere should be treated as it is today.

Today, when `removeCR` is false, `ConvertLineBreaks` pushes a CR before every LF it copies, no matter what came just before. The CRs already in the source are also copied through. So "a\r\nb\rc" comes out as "a\r\r\nb\rc", length 7, and the existing test expects exactly that doubling. The header comment even says that existing CRs are kept and a CR is still added before every LF. That is the cause: the function never checks whether the LF already has its CR.

I only add the CR when `dest` is empty or its last character is not '\r'. This looks at the text already written, not at the source. A lone CR, like the one between b and c, is left alone. I considered collapsing every CR and adding them back, but that would also change lone CRs, and the contract says other CRs are kept. The `removeCR` path is unchanged. I also reword the header comment to match. The test should pin "a\r\nb\rc" to "a\r\nb\rc" with length 6, and keep the plain "a\nb" to "a\r\nb" case and the empty-input case.